The external music drive command parses its arguments by hand, so it offers no --help and handles option forms inconsistently. The other subcommands handle arguments through a common parser. This command should do the same, and it should describe itself and its --yes option when asked for help.

Today Run walks AArgs by hand. The exact string "--yes" sets yes. Any other argument that starts with '-' and is longer than one character returns Cli::UsageError(kName). Everything else becomes a positional. So --help is a usage error, and there is no description of the command or its option. Other subcommands such as rescan and watch are moving to QCommandLineParser with a shared Cli::Parse helper. That helper returns an exit code when the command should stop, for example on help or on a bad option. I will follow the same pattern here rather than add special cases to the hand loop. That keeps help text and error handling uniform across commands.

I will set an application description, register yes as a QCommandLineOption, and return *exit when Cli::Parse gives one. Then I take positionalArguments() and isSet(yesOption). The existing rule that fewer than two positionals is a usage error stays in place. One thing to watch is that QCommandLineParser may accept forms the old loop rejected, such as single-dash long names, depending on how Cli::Parse configures it. A test should check that --help exits 0 and lists --yes, and that an unknown option or a missing positional still ends with the usage exit code.